When a tab close, a tab reorder or a session kill does not reach the host, it is only remembered after the write fails. If the app quits or the server is disconnected while the write is still running, the change is forgotten. A kill whose answer is lost tells the user right away that the session still runs, even though the host may have ended it. The wanted behaviour is that closes and reorders are kept across a restart or a disconnect and sent again while the host still shows the old state. A failed kill should be reported only when a later listing shows the session still running.

Today `sendClose` and `sendOrder` write to the host first and record the pending change only when the write fails. `unsentCloses` is filled with the listed row, and `unsentOrderOver` with the host order from before the user's change. Both live only in memory. If the app quits or the connection goes away while `runRemote` is still waiting, the coroutine never gets to the insert, and the change is gone. `killSession` has its own flaw. On any failed write it calls `setBanner(sessionStillRunsMessage(...))` at once. But "not done" may only mean the link dropped after tmux had already killed the session, so the banner may be wrong.

My plan is to record each change before the write goes out and to store it with the preferences through `storeUnsentTabChanges`. A successful answer, or a listing that weighs the change, then clears it. Failure leaves it as it was.

For the order, I need more than the old host order. After a restart there is no live tab order to send again, so I keep `UnsentOrder{sessions, over}`. When weighing, three cases follow. If the host's order matches `sessions`, the write landed and its answer was lost, so the change is done. If it still matches `over`, it goes again. Otherwise the host's order stands and the banner is shown. An empty `over` means no listing had shown the host's order yet, so it must not count as a match. Because the strip may be rebuilt from the listing after a restart, `finishListing` should put the kept order onto the open rows before `applyHostListing`. With that in place, the `keepOrder` parameter of `applyHostListing` can go.

Kills are never sent again, but they still need tracking. I keep `unsentKills` by session, with the tab's name, whether the kill is still running, and the `created` time from `listedOpen`. A new `weighUnsentKills` runs from `handleListing` only when the rows did not fail, and it skips kills still being sent. The session counts as running if it appears in `state.sessions`, unless its row now has a different `created` time, which means another client made it again. A listing cut short can omit a running session, so an apparent end is not trusted when `rowsCut` is set. The banner shows only when the session runs. Either way the entry goes.

Some edge cases follow from this. If the user reopens the tab while its untag is in flight, the untag may land after the new tag. The close handler then sends `@hv_open 1` again and drops the pending close. `openProject` must also drop pending closes and kills for the session, and store the result. `listingKeeps` should include the sessions with pending closes and kills, so their rows come back in the listing and can be weighed. The entry is cleared only when the write is done and the entry still exists, because a listing may already have weighed it.

Tests should cover several things. A fake host needs an answer-lost mode and `created` times. A close kept across a restart and a disconnect should go once the host answers, but never close a session another client made again under the same name. A kill with a lost answer should produce no banner until a listing shows the session. And when the host already has the order, the kept order should not be sent again.